When the agent is closing and a print is given up after the print service already holds the whole document, the job is reported as surely left undone. It may in fact print, and sending it again could print it twice. Shutdown reporting should name such a job as one that may have printed.

Today EEncerramento is a plain EPdvException. It only means "given up for the stop, left undone". In the print layer, the stop case after a whole document is covered by a subclass, EEncerramentoSemConfirmacao. A helper, ImpressaoSemConfirmacao, then checks for that subclass or for EImpressaoSemConfirmacao. I'd rather have one EEncerramento kind that every layer passes on unchanged, and that says by itself whether the document was already delivered. A subclass means every catch site has to know the print module's types. So I give EEncerramento an explicit constructor taking the message and a SemConfirmacao flag, defaulting to false so existing throws keep their meaning, plus a SemConfirmacao() accessor.

With the flag in place, the subclass and the helper go away. Conferir has to throw EEncerramento carrying the flag. Every catch of EEncerramentoSemConfirmacao or use of ImpressaoSemConfirmacao still needs a look and a fix. Tests should pin that a stop during the wait for the answer yields SemConfirmacao() true, that a stop earlier yields false, and that the job is named "may have printed" accordingly.